When the command-state test fails right after a run starts, it reports the whole enabled set against the expected set, and the single command that is wrong is hard to find. The failure should name each command whose enabled state is wrong, so a regression points straight at that command.

Right now the test uses a file-local helper, Enabled, which walks every Command up to kCommandCount. It collects the names of the enabled ones through CommandName into a std::set and compares that set with `always` in one EXPECT_EQ. The helper has only that one caller. When a single command is wrong, the failure prints two whole sets and leaves the reader to diff them. Several other tests in the suite are moving in the same direction, with each case checked in its own loop iteration and tagged with its input.

I'll drop the helper and loop over the commands inside the test. For each one I'll expect s.enabled(cmd) to equal whether its name is in `always`, using always.count(name) == 1, and stream the name into the failure message. The check is the same in both directions: a command enabled but not in `always` fails, and a command in `always` but disabled fails. If `always` holds a name that no Command maps to, that is no longer caught, but the four names are plainly real commands. The later single-command checks after kGridViewWithErrors and kRunEnded stay as they are.